An invoice signed with long-term (archive) time stamps is not fully verified when an archive time stamp canonicalises with a method other than the default inclusive one. For references whose transforms produce XML nodes, what we hash as the reference data does not match what the time stamp covered. The stamp is therefore not accepted, and the revocation data it protects is not used offline. The data of each reference should be taken the way the archive time stamp defines it. Then such files verify offline, including revocation checked through the CRL the file carries.

When the signature has an archive time stamp, `verify` asks for the bytes xmlsec digested for each reference, in order. It keeps them as plain byte vectors in `reference_bytes`. Later, when building what an archive stamp covers, it places those vectors first, unchanged, before the canonicalised `SignedInfo`, `SignatureValue`, `KeyInfo` and the preceding unsigned properties. For references whose transforms end in octets, those bytes are exactly the reference data. But when the transforms leave an XML node set, xmlsec digests that node set in its inclusive canonical form. The archive time stamp, by contrast, wants those nodes canonicalised with its own method, `stamp.c14n`. With exclusive canonicalisation, for instance, the bytes differ, the imprint does not match, and the stamp fails. The test file `fattura-lungo-termine.xml` should, once this works, report revocation checked through the CRL contained in the file when run offline. That line is what the test should pin down, next to the existing check that it exits successfully and the stamped-file case that stays unchanged.

Plain bytes are not enough for this, because I have to know what kind of output each reference's transforms gave. `verification.digested` already holds `Xml_digested_reference` entries that carry the reference element along with its bytes. So I store those whole entries and drop the copy down to bytes: `reference_bytes` becomes an optional vector of them, and the `references` out-parameter of `verify` takes the same type. That also makes the copying loop in `verify` a single assignment.

To decide per reference, I look at the `URI` and the last `Transform` under `Transforms`. The result is octets in three cases: the URI is non-empty and does not start with `#` (an external resource), the last transform is a canonicalisation method recognised by `xml_c14n_method`, or it is the base64 transform. Otherwise it is a node set. For octets, or when the stamp's method is the default inclusive one, the digested bytes are already right. I check for the default by comparing against the object `xml_default_c14n()` returns. That comparison is by identity, so it probably relies on every stamp without an explicit method pointing at that same object, and I should confirm that is how `stamp.c14n` gets set.

For a node set under another method, I could rerun the reference's transform chain on the original document with a different final canonicalisation. That would duplicate xmlsec's dereferencing and transform logic, with every XPath and enveloped-signature subtlety. Instead, I parse the inclusive canonical bytes again with `parse_plain_xml` and run `xmlC14NExecute` over the whole new document with the stamp's mode and comments flag. Inclusive canonical output carries every in-scope namespace declaration explicitly, so reading it back yields the same nodes. Exclusive canonicalisation can then prune what is unused. The helper mirrors the existing `canonical` function's buffer handling.

There are edge cases. If reparsing or canonicalising fails, the helper returns an empty vector. The stamp then simply won't match rather than crashing, and I keep that behaviour. A stamp method that includes comments cannot recover comments the inclusive form without comments already dropped. That stays a limitation of reading the form again, not something to rely on. Node sets that are not a single well-formed tree (several top-level nodes, or bare text) may not parse back. I should keep that in mind if such files show up.

Nothing else should need to change at the call site. `verify_integrity` only stores the references when an archive stamp exists and the signature is intact. The archive branch of the coverage builder now maps each stored reference through the new helper with `*stamp.c14n` before appending the other elements as before.